While the mouse is dragged to turn the camera over a large LiDAR site, the view stutters. The hover label logic still searches for the point under the cursor every frame, even though no label can appear mid-drag. Dragging should stay smooth, with the hover wait restarting on release.

Right now updateHoverLabel bails out only when rain or the DWF overlay is shown, or when the camera's velocity length is at least 0.01. Otherwise, whenever cursorInView holds, it calls pointUnderCursor and then adds the time elapsed since lastHoverTick to hoverTime. During a drag that search runs every frame and reads every point. On a LiDAR site this costs more than drawing the frame. It is also pointless, because a drag turns the camera and no label should show then. The velocity check alone is probably not enough, since the camera may not carry velocity while being dragged directly.

So I return early when leftButtonDown or rightButtonDown is set. I don't just skip the lookup. I also zero hoverTime, set hoverPoint to kNoPoint and set lastHoverTick to now. Otherwise the drag duration would be counted once the button is released, and a stale point could get a label straight away. A test should cover three things: no pointUnderCursor call while either button is held, hoverTime at zero after release, and the label appearing only after the usual wait from release.